The sharpness test for the focus program only checks the chase camera. It asserts that the game starts in that mode, then compares the helicopter and the pad with and without depth of field and motion blur. The orbit camera and the cockpit are never looked at. A focus or blur setting that smears the picture in those views would pass unnoticed.

The test should cover all three in-flight views: chase, orbit and cockpit. Each view should keep at least 80 % of its sharpness at the default settings. In the cockpit, the part that matters is the world seen through the glass.

Right now the test seats the pilot and asserts that `gPlayerMode` is 0, the chase camera. It lets the helicopter settle for 40 stepped frames. It then projects the hull's box onto the screen with `HullOnScreen` and builds two pad boxes to the left and right of the hull, below the rotor and above the map and instruments. It draws one frame with `FrameWith(0, 0)` and one with `FrameWith(dof, blur)`, saves both as chase shots, and calls `ExpectSharp` on the three regions. Nothing ever switches the camera, so the only view checked is the one the game happens to start in. The header comment describes just the helicopter and the pad.

The player also has an orbit camera and a cockpit view. The depth-of-field focus distance is probably set differently in each, because the subject is at a different distance. A regression in the orbit focus, or in how the cockpit treats the far world, would not touch this test at all. What I want is the same plain-versus-default comparison repeated per view, in the same seated, settled scene.

I'll loop over a small table of views. Each entry holds a name, the scancode that selects it (F2, F3, F4) and the `gPlayerMode` it should produce (0, 1, 2). For each view I press the key for one stepped frame, release it, and give it 10 more frames so the camera can move into place. Then I assert the mode, which replaces the old one-off chase assertion. Pressing the keys, rather than writing `gPlayerMode` directly, also covers the real switching path. If any side state keyed to the mode change is skipped, the pictures would not be what a player sees. Pressing F2 first for the chase view keeps that case explicit even though the game starts there. `SCOPED_TRACE` with the view name tells me which view a failure came from. The shot names take the view name as a prefix, so the saved images stay distinct.

The cockpit is the awkward case. From inside, the hull box is not a meaningful thing to measure, and `HullOnScreen` could come back empty or cover the whole screen. So for mode 2 I skip the hull and pad boxes and measure one fixed region: `{w / 4, h / 6, 3 * w / 4, h / 2}`, the upper middle of the screen. That should be the view through the glass, above the instrument panel and clear of the frame posts. If the cockpit geometry turns out to cover part of that band, the box will need tightening. I'll check the saved cockpit shots.

For the outside views, the hull box is computed after the frames are drawn and the camera has settled, so it matches the pictures being compared. The empty-box assertion stays, now per view. Orbit looks down from above, so the hull may sit higher or lower on screen. The `std::min(hull.y1, 7 * h / 10)` bottom clamp and the quarter-height top still keep the pad strips out of the rotor and the lower-corner overlays. If the hull reaches close to `w / 10` or `w - w / 10`, a pad box could be very thin or inverted. `ExpectSharp` probably needs a look to make sure it handles that gracefully. I'm also renaming the regions to "pad on its left/right", which is what they actually are.

The header comment needs to name the three views and mention the cockpit region. The 80 % threshold and the menu backdrop part stay as they are. The `clockMs` and exit-hook cleanup after the loop is unchanged. An `ASSERT` failing inside the loop returns early and skips that cleanup, just as the existing asserts already do.